Each chained setter on `Control` (`bold`, `size`, `font`, `background`, `foreground`, `toolTip`, `in`) spells out the same copy, set one field, return routine by hand. Seven near-identical one-liners are easy to get subtly wrong when a new property is added. The setters should share one form, with the same behaviour as today for every existing call.

Today every builder takes a copy of `*this`, assigns one member and returns the copy, so the original stays unchanged and calls can be chained. I want one private member template that takes a pointer to a data member and a value, copies, assigns through `.*` and returns. Each public builder then names only its field. A macro would also remove the repetition, but it hides the field type. The template keeps each call type-checked against the member. I also rename the `in` parameter to `box`, to match the comment on `inside`.

Deduction is the edge case. `T` is deduced from both the member pointer and the value. `true`, `p` and the `QString` arguments have to match `isBold`, `points`, `family`, `tip` and `inside` exactly, so `points` had better really be `double`. For `fill` and `ink` I pass `{colour}`. A braced list is a non-deduced context, so `T` comes from the field alone, which is probably a wrapper such as an optional `QColor`. Tests should check three things: each builder sets only its own field, the source `Control` is left untouched, and a chain of calls keeps all of its settings.